When a design job saves the case file and then fails to write its printout, the case on disk has already been replaced. The user is left with a new case and an old or missing printout. Each file also waits for the disk on its own, even though the job only defers the folder syncs. The files a job writes should replace their targets together, and only once every one of them is complete. If the job stops early, every old file should stay as it was, with no temporary files left behind. The disk wait should be paid about once per job.

Today `DeferredFolderSync` only delays the folder-entry syncs. Each `AtomicFile::Commit` inside the scope still syncs its content and renames it over the target at once. So the content sync costs one disk wait per file, and every rename is final before the job knows whether its later files will succeed. In `RunDesignJob` this means a failing `RunTextPrintoutJob` leaves the new case already in place. Deferring folder syncs cannot fix that, because the damage is done by the rename.

Undoing the renames afterwards would need backups of every replaced file. Instead I will have `Commit` inside a scope only ready the file: it keeps the descriptor and the temp path in a global list and returns 0. A new `CommitTogether` scope replaces `DeferredFolderSync`, and its `Finish()` does the rest. It fsyncs and closes every readied file, renames them in the order they were readied, and syncs each distinct folder once. If any sync or close fails, nothing is renamed and all temp files are unlinked. If a rename fails partway, the earlier renames stay, the remaining temp files are removed, and `FailedTarget()` names the file that failed. An inner scope's `Finish` returns `IoOk` and leaves the work to the outermost scope. The destructor abandons anything still readied.

`RunDesignJob` has to call `Finish` after the printout succeeds. It should report the failed target, and say the data file was not written when the printout fails. Tests should check three things. Targets stay old and new files are absent until the outer `Finish`. Folder syncs rise by exactly one per folder. The directory listing shows no temp files, both without `Finish` and after a mid-sequence rename failure caused by putting a folder at `case.txt`.